The skeleton bone record layout is known only as one total size (172 bytes). Code that reads a bone's flags, parent, origin, inverse origin or child count has no shared name for where each field starts. The offsets should be stated once and checked against the record size, so a mistake cannot go unnoticed.

Today this header fixes only kSkeletonBoneFixedSize at 172. The record is a 64-byte name, then flags, parent, 12 words of origin, 12 words of inversedOrigin and the child count, with the child words after it. Anything that parses or writes a bone probably repeats offsets like 64, 68 or 120 as bare numbers, and nothing ties them to the 172. I will define kBoneFlagsAt (64), kBoneParentAt (68), kBoneOriginAt (72), kBoneInversedOriginAt (120) and kBoneChildCountAt (168) beside the size.

I prefer named positions and a static_assert over a packed struct, because the record is read from raw file bytes and SkeletonBone already differs from them: its name holds 65 chars with a NUL. The assert checks that each 12-word block takes 48 bytes and that the child count ends at 172. The readers still need a look so they can use these names. A test should parse a hand-built record with a distinct value in each field and check that each lands where expected.